The sources in this part of the project don't follow one formatting style. Some braced initialisers have spaces inside the braces and others don't. Some trailing comments are set off by two spaces and others by one. Some short functions and lambdas are broken over several lines where one line would fit. This noise hides real edits in review and leads to arguments about layout. The synthesis code should be brought into line with the style the rest of the project now uses, with no change in behaviour.

Right now the tone-synthesis file mixes layouts. The formant table in formantsOf writes its nested initialisers with padded braces, as in "{ { { 530, 60, 1.0 }, ... } }". The three Resonator initialisers in voiceTone use the same padded style. The trailing comment on the lip-radiation line is preceded by two spaces. In pianoTone, the decayPerSample expression breaks after the equals sign even though it would fit on one line under a wider column limit. None of this is wrong, but it disagrees with the layout the neighbouring code is being moved to: tight braces, a single space before trailing comments, and long lines joined rather than wrapped.

The cause is that the files were written by hand under different habits, and nothing enforces one style. The other sources I am touching show the target. The function signatures are joined up to a wider limit. Single-statement functions like midiToHz and centsBetween collapse onto one line. The padded brace lists in the test tables become tight. Aligned trailing comments in the header structs are re-padded so they stay aligned. I want this file to match so a formatter pass over the whole tree leaves it alone.

I could hand-tune only the worst spots. That would leave the file inconsistent with the formatter's output, and the next automatic run would rewrite it anyway. I would rather apply exactly what the formatter produces. That means the formant numbers stay in their current order and values. The three-element resonator array keeps its trailing comma, which also keeps one initialiser per line. The pianoTone expression becomes a single line because it now fits. I leave the parenthesisation of the decay formula untouched, so the arithmetic is identical.

The only edge cases are the ones where layout could hide a semantic edit. A misplaced brace in the formant table would change aggregate initialisation of VowelFormants. A dropped digit would change a frequency. I will check each table row against the old values: 530/1840/2480 for E, 270/2290/3010 for I, 570/840/2410 for O, 300/870/2240 for U, and 730/1090/2440 for A and the default. I will check the bandwidths and gains the same way. Comments must keep their wording.

No new test is needed, since behaviour must not move. The existing signal tests, such as TonesAreInTuneAtEverySampleRate across sine, voice, piano and the other timbres, should still pass unchanged. That is the real check that formantsOf, the resonators and the piano decay produce the same output. A byte-for-byte comparison of rendered tones before and after would pin this down even more tightly, if someone wants it.